The typed test that checks the SHA-3, SHA-512/224 and SHA-512/256 message builders for every library is bound to the shared hash backend types. It then maps each one back to that library's digest types through a hand-written table with one entry per library. Adding a library or a digest means editing the type list and that table together, and nothing warns when they drift apart. I want the test written directly against each library's own digest types. It should keep the same three libraries, the same per-library test names and the same coverage.

Right now NewHashSuites is a typed test over hash_suites::OpenSSLBackend, GcryptBackend and NettleBackend. Its names come from hash_suites::HashBackendNames. The test body never uses the backend type itself. Its first step is to go through LibraryOf<TypeParam>, a primary template with three full specializations, one per backend. Each specialization re-exports six aliases: SHA3_224 through SHA3_512, SHA512_224 and SHA512_256 from zorvan::openssl, zorvan::gcrypt or zorvan::nettle. So the backend type is only a key for looking up a bundle of digest types.

That extra step is the problem. The list of libraries lives in two places, the Types list and the set of LibraryOf specializations. A backend added to the list without a specialization fails with an incomplete-type error that is far from the cause. The backend types are also shared with other hash suites, so the test depends on something it does not need. The catalogue code already takes a Library parameter that simply names the digest types (SHA3_224 and so on), which suggests the better shape.

I could keep LibraryOf and just tidy it up, or add the digest aliases to the shared backend structs. The second option pushes SHA-3 and SHA-512/t knowledge into types that other suites use for other purposes. Instead I'll write one small template, NewDigests, that takes the six digest types as parameters and exposes them under the fixed names. Each library in the Types list becomes a NewDigests instantiation, and the body uses TypeParam directly as L. The library list then lives in one place, and the mapping is visible where the list is written. To keep the three instantiations readable, I'll add file-scope namespace aliases for openssl, gcrypt and nettle.

The nettle alias at file scope makes the local `namespace nettle = zorvan::nettle;` inside MonteCarloSuite redundant. I'll drop it so the Monte test relies on the file-scope alias. I need to check that no other name in the file already uses openssl, gcrypt or nettle at namespace scope, or the aliases will clash.

The important edge case is the name generator. TYPED_TEST_SUITE still passes hash_suites::HashBackendNames, but the type parameters are no longer the backend structs. If HashBackendNames picks a name by the index argument, keeping the order OpenSSL, gcrypt, Nettle keeps the names. If it switches on the type, for example with std::is_same against the backend structs, it will fail or give wrong names for NewDigests instantiations. I still need to read it before relying on it. If it is type-based, the test needs its own small name generator keyed by index. I'll also recheck the includes: the hash_suites header may only be needed for the names now.

For verification, the typed test should still produce exactly three instantiations with the same names as before, so filters and reports keep working. Each one should build all six message suites from its own library. A mistake that puts one library's type in another's slot would still pass, because the digests agree, so I'll read the three NewDigests lines carefully against their namespaces. The Monte Carlo test should keep running only against nettle and stay unchanged apart from the removed local alias.